The PNG benchmark and the PNG decoder agreement test each set up their own temporary folder under the system temp directory, with a random-suffixed name that is removed afterwards. The two copies are almost the same and can drift apart. I want both to use one shared scratch-folder helper. Each should keep its own name prefix, and behaviour should stay the same.

Right now the benchmark's CImages builds a path under std::filesystem::temp_directory_path() named "navarel-png-bench-" plus a random_device number and creates it. Its destructor removes the folder with remove_all, and GetPhoto/GetSprite join file names onto that path. The agreement test has a private CScratchFolder class with the "navarel-png-agree-" prefix hardcoded. It does the same create and remove, plus a Write helper that puts binary content into the folder and returns the path. I'm moving that class into a shared header, png/CScratchFolder.h, and having its constructor take the prefix so each caller keeps its current folder name.

The benchmark needs a way to get a file path without writing anything, because it writes the PNGs itself through WritePng, so the shared class also gets GetPath(name). CImages then holds a CScratchFolder member. It is declared and initialised in-class, so it exists before the constructor body writes the images. That lets the explicit destructor go, along with the filesystem and random includes in the benchmark and the random include in the test. The test only changes its construction so it passes the prefix. The existing agreement test already exercises Write, and the benchmark's RequireIdenticalPixels checks should still pass through the new paths.